nc-zam-cli can import and convert jobs, but it cannot produce G-code. Today the only way to get the G-code for a job, or to send it to a controller, is to open the nc-zam window and press "Starten". For batch use and for testing, the CLI should do both. It should write the same file that file mode writes. It should also stream the same lines over a serial port, named with `--seriell` or NCZAM_SERIELL, which nc-zam accepts as well. A `steuerung-simulieren` command should stand in for a controller, so the online path can be tried, including a link that stops answering.

Today main in nc-zam-cli reads the start options, fills the port from NCZAM_PORT, answers --help and --version, and then dispatches on the first remaining word: "hilfe", the settings command, import, and conversion. Anything else ends with "unbekannter Befehl" and exit code 2. There is no command that turns a job into G-code. There is also no option for a serial device, so the online path can only be reached through the GUI's "Starten", which makes it hard to script or test.

I am adding a "gcode" command whose arguments are parsed by GCode_Auftrag_Lesen in the shared options code. A parse error is printed with the usual "nc-zam-cli: " prefix and exits with 2, like the other commands. Before it runs, the command reads the settings and the stored positions, as the program does at startup. The output depends on backlash, tool-change height, Anlaufweg and the tracked G-code position, so skipping Positionen_Lesen would give a file different from what "Starten" writes. Without --online, GCode_Ausfuehren writes the file and nothing Qt-related is touched.

The online branch is where I have to choose. The serial port class, Qt_Serielle_Schnittstelle, probably needs a QCoreApplication for its event handling. I create that application only inside this branch and not at the top of main, so the offline commands keep working unchanged without Qt. Constructing QCoreApplication may reset the numeric locale, so I set LC_NUMERIC to "C" again right after it; otherwise the decimal separators in the streamed lines could change. The device comes from Serielles_Geraet, which combines the COM port in the settings with the --seriell value. The command-line or environment value should presumably win, and that helper needs a look to confirm it. The new Startoptionen::Seriell field and Seriell_aus_Umgebung also need calling in nc-zam's main, and its usage line should mention --seriell. The CLI's help text gains GCode_Hilfetext.

To test without hardware, "steuerung-simulieren" opens a simulated controller on a pseudo-terminal and prints the device name along with a ready-to-paste gcode command. By default it echoes each line with CRLF. With --verstummen-nach N it answers the first N lines and then answers nothing more, so the "link stopped" exit code 1 from GCode_Online_Ausfuehren can be reached deliberately. N of 0 means silent from the first line. Any other argument count prints the usage and returns 2. The number goes through Zahlwert and is cast to long. Every received line is printed with its number, and silent ones are marked "(keine Antwort)".

Stopping needs care. The simulator answers on its own thread, so a plain signal handler could land on any thread. Instead I block SIGINT and SIGTERM with pthread_sigmask before the thread starts, so the new thread inherits the mask. The main thread then waits in sigwait and calls Anhalten before returning 0. If the pseudo-terminal cannot be opened, the device name is empty, the error is printed, and the command exits with 1.

Tests should pin down several things. GCode_Auftrag_Lesen should reject missing or conflicting arguments. Seriell_aus_Umgebung should leave an explicit --seriell untouched and use NCZAM_SERIELL only when the option is absent. The offline output should match the file-mode output for the same job and settings. An online run against the simulator should exit 0 with echoing and 1 with --verstummen-nach set. Both tests should check that the numbers in the streamed lines use a dot.